Right now the editor document gets its file writer as a separate constructor argument, beside the services it already receives. So every test has to pick a writer and pass it by hand, and a document can end up with no usable writer without anyone noticing. The writer should come with the other services, and a document built without one should be refused at construction. The tests should also stop carrying their own copies of the small read-file and write-file helpers. The write-failure test should describe each command and each failure directly, not by branching on row names.

Today `Editordokument` is built from `fakes.services()`, the folder, and a `FileWriter &`. The write-failure test chooses between a local `FailingFileWriter voll(7)` and `AtomicFileWriter::instance()` depending on whether the row's failure string is "Platte voll". One other editor test makes the same kind of choice with a `FailingFileWriter(0)` it keeps as a member. The writer is a service like the message boxes and file dialogs, so it belongs in `Services`. Once it is there, the fakes can hold one writer that a test tells to fail after a given number of bytes, and the third constructor argument goes away. A separate test should pin down that clearing the writer from the services makes construction throw `std::invalid_argument`. That turns a wiring mistake into an error at build time and not at the first save.

The write-failure test also has its own `lesen` and `schreiben`, and the neighbouring tests each keep slightly different copies. Here `lesen` returns "(unreadable)" on failure, while another test's version returns an empty array. I want one shared pair in a common header. I still need to check what the shared `lesen` returns on failure and make sure `zustand` still tells a missing path from an unreadable one the way it does now.

The test body itself is a chain of string comparisons: one for the writer, one for the setup of each failure, one to pick the command, one to pick the expected message. Adding a command or a failure means editing four places and keeping the strings in step. I'm replacing the two string columns with two small structs carried through `QFETCH`. A command has whether it writes the open file again without a dialog, a callable that runs it on the document, and the message its failure shows. A failure has the writer's capacity (-1 meaning room enough), whether root writes past it anyway, and a setup callable. Both need `Q_DECLARE_METATYPE` so QTest can carry them. The rows stay the same three-by-four cross product under the same "%s, %s" names.

The setup callable returns a bool and does not verify inside itself, because `QVERIFY` returns from the enclosing function, and inside a lambda that returns bool that would not compile. The test body wraps the call in `QVERIFY`. The callable also takes the witness path by reference. That is how "Ordner ist eine Datei" switches the witness to the folder while the other failures leave it at the target. "Platte voll" has nothing to set up and just returns true, with capacity 7 as before.

The flow has to stay as it is in every row. For "Speichern", the target is chosen and opened before the failure is set up, and no dialog is scripted for the command. For the other two commands, the target is chosen right before running it. The read-only skip for root is keyed on the failure's flag instead of its name, with the same skip message. Permissions on the folder are restored after the command whatever the row was, so the temporary directory can still be removed.

The assertions stay the same. There is exactly one message, its text is the command's own message, its title is "Fehler", it is not a question, and the witness is byte for byte what it was before. The other tests that built documents with an explicit writer need the same move to the services-provided writer, and their duplicate helpers go too.